Deciding which status codes mark a site as finished is written out twice: once as a private helper in the search event dispatcher and once as a file-local function elsewhere. If the two lists drift apart, sites are tracked inconsistently. There should be one shared answer that every caller uses.

The dispatcher removes a site from m_running when a status arrives whose code ends that site. It decides this with a private static IsEndCode. That switch lists Complete, GeneralError, TimedOut, Cancelled, ScriptError, Deadline, Unresolved, Unreachable and InvalidUrl. Another source file has the same switch as EndsSite, but inside an anonymous namespace, so nothing outside that file can reach it. SearchEnded is handled first and resets the sink instead. The copies agree today, but a new terminal code added to only one of them would leave a site stuck in m_running, or dropped from it too early.

I will move EndsSite out of the anonymous namespace and declare it in the header beside StatusCodeOf. Then the dispatcher calls it and IsEndCode goes away. I prefer this to keeping the private helper and deleting the other copy, because the header already owns the status codes. The behaviour stays the same because the lists are identical. Other users of the old helper still need a check. A test should confirm that each of the nine codes returns true, that SearchEnded and the progress codes return false, and that m_running empties after a terminal status.